The UI test sources include headers by bare file name, such as "modal_driver.h" and "test_support.h". That only works because the build adds every relevant directory to the include path, so nothing in a test shows where a header lives. Project code is also moving into the tessarin namespace, and the tests have to keep compiling against it. Each UI test should include its project headers by paths from the repository root (tests/ui, ui, report) and should reach project names such as MainDialog and ControlId through the namespace. Tests should behave exactly as they do now.

Right now this bad-input test includes modal_driver.h and test_support.h by bare name, and it refers to project types with no namespace. The sibling UI tests do the same with their own headers: dialog_templates.h, about_dialog.h, number_text.h, section_check_view.h and others. Those headers are moving to root-relative paths. The modal driver sources are going inside namespace tessarin, and their own include of the GBK text helper becomes report/gbk_text.h. After that, a bare include depends on per-directory include flags, and an unqualified MainDialog or ScratchDirectory no longer resolves. That is why every test file has to follow.

For the includes I use the full repository-relative form, tests/ui/modal_driver.h and tests/ui/test_support.h. In the other test files that same form becomes ui/... for dialog headers and report/... for number_text.h. I keep them grouped after the Qt and standard headers, sorted by path. For names, each test file gets a single file-scope using-directive for tessarin. I could qualify every MainDialog, ControlId, fieldOf and ScratchDirectory with tessarin:: instead. That touches many test bodies for no behavioural gain, and the using-directive in a .cpp test file leaks nowhere. The test class TestBadInput itself stays at global scope, which QTest's main macros are happy with.

The project's formatter now wraps lines at a shorter column, so I reflow what it produces. In typedLength_data, each QTest::newRow chain breaks after the typed string and puts the outcome and length on a continuation line. The comment after the l0 column loses one space of alignment. The rows with a QStringLiteral or a constructed QString first value stay on one line. The row names, typed strings, outcomes ("no number", "check", "runs") and expected lengths must not change. That means "1e-400" and "-0" still expect "check" with 0.0, "+5" expects 5.0, and the three padded or exponent forms expect 6000.0. The sibling files get the same reflow treatment only: the context-menu loop, the QVERIFY2 calls in the section check test, and the typed-control list in the calculate-run test are wrapped, with their content untouched.

Edge cases are mostly about the build. Probably every UI test target has to gain the repository root on its include path, and the directory flags that made bare names work might then be dropped. Those build files still need a look. Another header might also declare something named like a tessarin symbol at global scope and become ambiguous under the using-directive. I should compile all test targets to catch that rather than assume it.

No new test is needed. The pin is that the existing data-driven cases and the other UI tests compile and pass unchanged. The same rows must produce the same outcomes, which shows the reformatting and namespace change left parsing behaviour alone.